The render and report commands each build their own reading of the chart settings file: axis titles, extra texts, their missing-defaults write errors, and drawing colours. The same steps and error messages are repeated, and render also builds its own picture writer around the chart drawing. A Python render call is planned that should behave exactly like `curvex render`. Without one shared path it would need a third copy. I want a single way to read a settings file and to turn a chart into a picture, so the commands and the Python binding cannot drift apart in what they apply or how they report a settings file they cannot use.

Today `runRender` fills a local `ChartTexts` struct. It calls `SetIniFileName` on the `AxisTitles` and, if that fails, prints "cannot use the settings file" and returns `kExitUsage`. It then checks `defaultsWriteError` on the titles, sets the ini file on the `ExtraTexts`, and checks their `defaultsWriteError` too. Each write error goes through `cannotWriteSettings`. Later, `chartOf` calls `FillChartTitles` and, when an ini file is given, `readDrawingColours`. The report command's `readChartSettings` does the same sequence with small differences in ordering. `writePicture` wraps `DrawGraph` in two lambdas, one for an image and one for a paint device, to build a `PictureWriter`.

The root cause is that "what a settings file contributes to a chart" has no owner. It is spread across four headers and two call sites. A Python `render` needs the same behaviour, so I'll gather it into one object that reads the file once and can later apply itself to a `ChartState`. A helper next to `readFrames` will turn its failure into an exit status and a message on standard error. I prefer this to simply moving `ChartTexts` into a header. That struct only holds the texts, so callers would still have to remember `readDrawingColours` and the two separate write-error checks. Likewise, the drawing lambdas become one reusable way to get a `PictureWriter` for a chart and its data, so `writePicture` shrinks to a single call.

For edge cases, an empty ini path must keep meaning "use built-in defaults, touch no file". The new reader's contract says it reads nothing when the path is empty, and `apply` must then give what `FillChartTitles` with default titles gave before. The failure mapping is: a file that cannot be used gives `kExitUsage`, and missing defaults that cannot be written give `kExitFailure`. The message now comes from the reader's `reason()` instead of `cannotWriteSettings`. Whether that status and wording match what `cannotWriteSettings` produced still needs a look. In the report command, captions are now read only after the settings file succeeds, and their write error still goes through `cannotWriteSettings`. The report keeps its own `FillChartTitles` call with empty `ExtraTexts` when no ini is given.

The render file no longer needs the axis titles, chart titles, extra texts or drawing colours headers. The commands header has to include the new settings-file header for the helper's declaration. The Python module gains a `render` that forwards to a separate render module. That work is separate, but it relies on this shared path existing.

Tests should pin down four things. First, a settings file that cannot be used makes `render` and `report` exit with the usage status and print a reason. Second, an unwritable defaults case exits with the failure status. Third, no `--ini` renders with default titles and colours. Fourth, titles and colours from an ini file still appear in PNG, SVG and PDF output.